The main window gives the operator no history of what has happened. Connection changes, modem absences and reboots, initialisation timeouts, the modem version, radio status, ALE reports, data port and flow-control notices, saved settings, resets and modem refusals all either overwrite a single label or go only to the log. Anyone not watching the screen at that moment misses them. I want a running event list below the panels that collects these happenings by kind. I also want a clearer connection-state indicator next to the status text, so the operator can see at a glance what the link is doing.

Right now the window reports state only through labels that are overwritten in place. `_show_connection_state` resets the modem and radio readouts when the link drops or the modem is booting, and clears the window title when not connected. Nothing keeps a record. The connection controller sends absence messages only to the log. The ALE state machine and the radio panel update their own displays. The modem interface's acknowledgements and refusals reach the operator only if some panel happens to react. The other pieces now expose what the list needs: `absence_reported` on the controller, `radio_status_reported` on the radio panel, and `report_received` on the ALE state machine. Where the list lives, which is `event_list`, its view and the indicator, is decided in `_init_gui` and `_init_modem_interface_panel`. This file is where everything gets wired together.

I'll put all the wiring in one `_wire_event_list` and call it in `_init_modem_link` before `connection->start()`. The ordering matters: the first state changes and absence messages from starting the connection should already land in the list. A small `add` helper builds lambdas that prefix text and tag it with a kind, which keeps the plain forwarding cases short.

Several sources repeat themselves, and an event list should hold events, not a copy of every refresh. `connection_state_changed` can fire again with the same state, so the lambda keeps a mutable `last_state` and records only real changes. A port-open failure is tagged as an error rather than a connection event. Likewise, `controls_changed` on the ALE machine fires for any control update. I'll record the status label only when it is present, different from the last one recorded, and not the "-" placeholder. The radio status also skips "-". ALE reports are built as the name, then " - stations" if there are any, then ": outcome" if there is one, so empty parts leave no stray separators. The data port line gets its first letter capitalised, because it is written in the lowercase "data port: …" form.

For modem refusals I could write one connect per `_nack` signal by hand, but there are many and the list would drift as the interface grows. Instead I'll walk the modem interface's meta-object from its own `methodOffset`, pick the signals whose names end in `_nack`, and connect each one to the list's `add_modem_refusal()` slot through `QMetaMethod`. A connection from a signal with arguments to a slot with none is allowed. The catch is that a signal with a default argument appears twice in the meta-object. Skipping methods marked `QMetaMethod::Cloned` avoids a duplicate connection, and with it a doubled entry for every refusal. The slot looks up the sender to name the refusal, so that slot's behaviour still needs a look on the list's side.

Also in `_show_connection_state`, the receive information panel should learn that the connection is gone when the link drops or the modem is booting, just as the other panels reset their readouts there. On every state, the indicator must be told the state so the light follows the text label.

Tests should check several things. A repeated identical connection state adds one entry, not two. A port-open failure is logged as an error. The ALE status "-" and repeats are skipped. A report with no stations or outcome keeps the bare name. Emitting a `_nack` signal that has a defaulted argument adds exactly one error entry. The flow start/stop, settings-saved and reset acknowledgements each add their fixed text. The indicator state matches the last state shown.